When a search finishes, the catalogue of channels and speakers is held by the module and then copied again into the result that is handed back. A speaker name can be enormous, so that copy doubles memory use at the peak. The result should share the module's catalogue rather than duplicating it.

Today Rechercher merges the partial catalogues into catalogue_ and empties partiels before handing anything back. The old comment explains why: before the copy is made, a huge name already exists twice. Even so, resultat.catalogue = catalogue_ still copies every text. I considered moving the catalogue into the result, but that would break CatalogueCourant and TousLesNomsRetenus, which read catalogue_ after the search. A shared_ptr to a const Catalogue gives both the module and the result the same immutable object. So catalogue_ and ResultatRecherche::catalogue both become that pointer. catalogue_ starts as an empty catalogue so that CatalogueCourant can still dereference it before any search has run.

Every place that uses these has to follow. CatalogueCourant returns *catalogue_. TousLesNomsRetenus switches to ->. Execution::Lancer binds a reference to *recherche->catalogue. Any other caller of the result probably needs a look too. While I'm in there, progression.Valeur(0.0) becomes Valeur(0), here and in EcrireLogFinal. A test should check three things: that the result and CatalogueCourant refer to the same object after a search, that CatalogueCourant works before any search, and that the shortcut check behaves as before.